Several source files each carry their own private copy of small ASCII text helpers: trimming, case-insensitive prefix checks and case-insensitive equality. The copies differ slightly in which whitespace they strip. One shared set of helpers should replace them, keeping each caller's current behaviour, so fixes land in one place.

In this file, a local trimmed() strips only spaces and tabs from both ends, and readRange uses it on the from and to texts before checking whether either is empty. Other files define their own trim or trimmed over different character sets. Some use " \t\r\n", one uses the full " \t\r\n\f\v" set, and others use isspace. The startsWithNoCase copies differ too: most lowercase only the text side, while one lowercases both sides. I want a single header in platform with trimmed, startsWithNoCase, endsWithNoCase and equalsNoCase, and every file including it.

I'm taking the character set as an explicit argument instead of hard-coding one default. That keeps readRange stripping only " \t", so a stray carriage return still leaves from or to non-empty and is then dealt with by the code after the empty check, as it is today. Callers that used isspace or the longer set get the no-argument default. A test should pin down that readRange still rejects a range whose from or to is empty after stripping, with "The range needs a first and a last value.", and should cover how a value padded with spaces or tabs is handled.